The IDML writer builds the backing story and every ordinary story by repeating the same setup by hand: the story element's identity and settings (TOC style, change tracking, title, named grid) and an initial paragraph and character range using the default styles. The two copies can drift apart, so a fix made to one can silently miss the other and produce inconsistent story XML. I want both kinds of story to come from a single shared definition. The output should stay exactly as it is now, so existing packages are unaffected.

Right now `WriteBackingStory` appends an `XmlStory` element under the BackingStory part root. It sets `Self` to `IdmlIds::kBackingStory`, `AppliedTOCStyle` to none, `TrackChanges` to false and `StoryTitle` to "$ID/", plus whatever setting sits between those in the unchanged middle. Then it adds a `ParagraphStyleRange` with the basic paragraph style and a `CharacterStyleRange` with no character style, and hangs the root `XMLElement` inside that range. `WriteStory` does the same thing with a `Story` element, its own UID-based `Self`, and an explicit `AppliedNamedGrid` of none, then writes the text into the character range. The only real differences are the element name, the `Self` value, and what goes into the character range.

I plan to pull the common part into a small helper that takes the part root, the element kind and the self id, and returns the character range node. Each caller keeps doing its own distinct work: the backing story appends the XML element, and a normal story calls `WriteText` and registers itself with `context.AddStory`. I want it to return the `CharacterStyleRange` and not the story element, because that range is where both callers put their content. Returning the story would force each caller to walk down two levels again. I'm not parameterising the styles or attributes, since nothing currently needs them to vary, and a boolean "is backing story" flag would be worse than just passing the element name.

There is one thing to check. `WriteStory` sets `AppliedNamedGrid` explicitly, and I need the shared helper to keep it. That means confirming the backing story already set it in the lines I'm not rewriting, so that neither output changes. If the backing story didn't set it before, unifying would add an attribute to its output. That is probably harmless but counts as a behaviour change. The attribute order should stay `Self`, `AppliedTOCStyle`, `TrackChanges`, `StoryTitle`, `AppliedNamedGrid`, in case anything compares the XML textually. The helper can stay file-local, with no header change.

A test should write a package with one text story and compare both story parts against their previous output. It should confirm that the backing story's root element is still `XmlStory` with the root XML element nested inside the character range. It should also confirm that a regular story is `Story`, with its text inside the `CharacterStyleRange` and its id registered with the context.